The key-settings window (F2 on the title) shows all of its text in Japanese: the title, the column heads, the command names, the screen-size and demo options and its messages. A player who has chosen English still sees only Japanese there. The window should show its texts in the player's language. It should also let the player pick the language for the next start, as it already does for window scale and attract mode, so that language can be changed from inside the game.

Right now KeySettingsWindow hard-codes its strings. It sets the title with QStringLiteral("キー設定") and builds the heads "１Ｐ キー" and so on the same way. The command labels go through a local `text` helper that only converts UTF-8. Nothing ties these strings to the language the front end uses elsewhere. I will give the constructor a reference to the front end's ShownTexts and keep it as `texts_`. A small `shown` helper will pass each original Japanese string through it, so the Japanese stays the lookup key and the catalogue supplies English. Every label has to go through `shown`, including the "%1 倍" pattern before `.arg`, and `say` gets a Wording overload for messages. The old `text` helper becomes `utf8`. It is still needed for language names from languageName, which should be shown as they are rather than translated.

Choices gains a `lang` string, and there is a new combo box built from languages(), preselecting choices_.lang. That means `changed_` has to carry the language too, and whoever reads Choices must store it for the next start. Probably the note about "next start" should mention language as well. VersusWindow takes the same ShownTexts, so its construction sites change too. Because the window keeps only a reference, the ShownTexts must outlive it. Tests should build the window with ShownTexts::original() to keep the Japanese messages exact. With an English catalogue, they should check that no visible text contains Japanese.